The memory note at the top of the hash table code is misleading. It never says what size a shrink goes to. It puts the 24-bytes-per-entry ceiling "once it has shrunk", which is the wrong moment. It also ignores small tables. The note should state the real bounds, so that tests and readers can rely on them.

The comment says the table grows past 7/8 full to 5/8 full, and shrinks when a removal leaves it below 1/3. From that it claims 9.1 to 12.8 bytes per entry while growing, 22 while both tables exist, and at most 24 once shrunk. The figures fit a slot of probably 8 bytes. At 7/8 that is about 9.1, at 5/8 it is 12.8, and at 1/3 it is 24. The old and new tables together come to roughly 22. But 24 is the worst case while the table empties, just before it shrinks. The shrink itself lands at 5/8 full, so "at most 24 once it has shrunk" describes the wrong moment. I'll say the shrink goes to 5/8 and that 24 bounds the emptying phase.

These figures only hold for large tables. A table of a few hundred slots still takes a whole size class from the pool, so its per-entry cost can be much higher. The comment should say so, so that nobody tests small tables against the large-table bounds. The model test is gaining a configurable key count and a fill step, probably to reach the sizes where these bounds apply. Any per-entry memory check there should be pinned only for large tables, during growth and during emptying.